The calibration file parser rejects a line that ends with a bare line feed, such as "400,0.5\n", as an unexpected character. Files saved with Unix line endings fail to load today. A line ending in LF should be accepted just like CR or CRLF. Only the first line should be read.

Right now the parser treats CR as the end of the line. The accepted-lines tests show that anything after a CR is ignored, including "not;read\nat all". A bare LF is different: it goes through the character scan and gets refused with kUnexpected. There is even a refused-lines test that pins this down, commented "line feeds only". That behaviour is unfriendly to any file written on a Unix system. The fix is to make LF terminate the line the same way CR does, so "400,0.5\n" parses to 400 with coefficient 0.5.

In the parser, I probably need to stop at the first CR or LF, whichever comes first, before the character scan and the comma counting run. I do not want to strip only a trailing LF. A test should also cover content after the LF: "400,0.5\n1,2,3,4,5,6,7\n" must still give the first line's values. If the rest were read, the second line's extra commas would trip kCommas. Tab and the other refused cases stay as they are, and the old LF refusal test has to go.